The cut settings dialog and its preview have two layout problems. The music path is shortened to a fixed number of characters, so a path of wide letters can overflow its field while one of narrow letters wastes space. It should be shortened in the middle only as much as the field's real width in the dialog font needs. The preview's picture also grows with the zoom alone. At the largest zoom, a picture that fills the floor runs under the dialog. The whole picture should stay visible left of the dialog, and the zoom should still scale it proportionally.

Today both `Refresh` and `OnMusicChosen` set the music static to `cut_settings::TrimPathMiddle` of the path, with `kMusicPathCharacters` as the length. That is a character count, not a width. The field has a fixed pixel width and the dialog font is proportional, so no single count is right for every path. I'll move the display into one place that both callers use, and have it measure the text. If the whole path fits, it is shown untouched. If not, I search for the longest middle-trimmed version that still fits. A binary search works: the full length is known not to fit, and a small floor of 5 characters serves as the lower bound. Each probe sets the text and reads `MeasureText().Width` from the text item, and the final `SetText` uses the best length found. One edge remains: if even the floor is too wide, the floor length is shown anyway. That seems acceptable for a field this wide.

The zoom problem is that the picture group's scale equals the slider value, and the slider's maximum is bounded by how the picture fits the whole canvas. That bound ignores the dialog standing over part of the floor. I'd rather keep the slider's meaning and add a separate reduction for the preview, so the scale becomes the zoom times a fit factor. The fit factor depends only on the picture and the free area left of the dialog, so it must not change when the slider moves. I still need to look at where the room lays out the picture group and apply the factor there.

For the music test, the old expectation compared against a trim to 38 characters, which no longer holds. The test should instead check four things: the shown text's measured width is within the field's width, it contains "...", the part before the ellipsis is the start of the real path, and it ends with "song.ogg". That last check relies on `TrimPathMiddle` keeping the tail, which it probably does; I'll confirm. The existing check that an unplayable file names the full path in the error box stays as it is.

For the zoom, the test should set the slider to its maximum and derive the fit as scale divided by zoom. It should then check three things: the fit is below 1 for a picture that fills the floor, the picture's right edge is no further right than the dialog's left edge, and its left edge is not left of the floor, both with half a pixel of slack. Finally, at the minimum zoom both axes should equal the minimum times that same fit, which confirms the fit is independent of the zoom.